The real-window GTK tests each carry their own copy of the same setup. Every suite that drives a real webview under Xvfb does the same things: it starts a display, initialises GTK, opens a window, waits for the page to load, and tears all of that down afterwards. Each also redefines the same helpers for evaluating JS, settling until a condition holds, pausing for paint, taking screenshots, and suppressing LeakSanitizer noise from WebKit and related libraries. The copies are drifting apart. I want this setup shared once, so that new real-window suites stay short and all of them behave the same way.

Today this chrome host test file defines its own global test environment. HostEnvironment ensures an Xvfb display and calls webui::gtk::init(). It then allocates a webui::gtk::Window with the kit's title, a 900×640 size, the kAppStyle head and a no-op open_url, shows the window, and waits up to 30s for page_ready. Its TearDown deletes the window and resets the display. On top of the environment sit the helpers: rt(), js(), which renders, wraps the code in a block and evals it with a 30s deadline, js_json(), settle_until(), which re-renders on every poll, pause_for_paint(), and a screenshot routine that writes a PNG and checks its size. The file also exports __lsan_default_suppressions for fontconfig, JavaScriptCore, D-Bus, GLib, WebKit, GTK, GDK and GIO. The webui host test carries almost the same block. The differences are the window options, an open_url callback that records URLs into g_opened, an extra body_html helper, and a static registration of the environment.

The cause is plain duplication. Nothing in either copy depends on the suite except the window options. So I'll move the environment and helpers into a shared testing header, webui/gtk/testing/real_window_gtest.hpp, and have both suites import what they need with using-declarations. Those are js, js_json, rt, settle_until and a new settle_for, plus body_html in the webui suite. The environment, RealWindowEnvironment, takes a factory that returns RealWindow::Options. It takes a factory rather than the options themselves because of ordering. The comment in main says the chrome's own environment, with its identity record and default editor, has to run before GTK starts, and GTK starts in this environment's SetUp. A factory defers building the options until then. It also fits the webui suite, whose open_url lambda records into the global g_opened.

I could have kept per-file environments and shared only the helpers. But the environment is the bigger copy, and it is also where the Xvfb and window lifetime rules live, so it should be written once. The idiom settle_until([] { return false; }, T) appears in both files as a plain wait. It reads oddly, so a named settle_for(T) replaces it. In this file the local screenshot() shrinks to a one-line call to webui::gtk::testing::screenshot with the kit_-prefixed path under VELTRANO_BINARY_DIR. The shared version has to keep the pause before capture, the size check and the printed path, or the screenshots can come out blank.

The LSan suppressions must move too. They probably become part of the shared support's translation unit. That needs a look, because a second definition of __lsan_default_suppressions would clash at link time. The build rules for both tests also need the new testing target, and <optional> and the xvfb/host includes can go.

One edge case is environment ordering. In this file the shared environment is still registered inside main after InitGoogleTest, so the chrome's environment keeps running first. The webui suite used a static AddGlobalTestEnvironment. I need to check how its registration ends up, so that no environment gets registered twice. Another is that js() must keep its block wrapping, so that each snippet's const names stay local to it.

To verify, the existing tests are the pin. Theme following in TheLookFollowsGtkUntilTheUserPicks, which waits 500ms through settle_for. The open-url capture in the webui Host test. ScreenshotsOfBothLooks producing non-trivial PNGs. A sanitizer run should still come out clean after the suppressions move.